The fuzz harness for the PST value parsers does not yet exercise the new name-to-id map parser. That parser reads three untrusted streams from the file, so it needs fuzz coverage. The fuzzer should feed it arbitrary inputs, including arbitrary splits between the streams, and then perform a named lookup on the result.

Today the fuzzer hands the same input to StripSubjectPrefix, ParseEntryID and IsMailMessageClass. ParseNameToIdMap takes three separate string_views: GUIDs, entries and strings. Always passing the whole input would pin the streams to fixed shapes. Instead I let the first two bytes choose the cut points. Each is scaled by 8, which matches the 8-byte entry records and lets the fuzzer move the boundaries in useful steps. Both cuts are clamped to size - 2 with std::min, which needs <algorithm>. Then rest.substr(0, a), rest.substr(a, b - a) and rest.substr(b) always stay in bounds. b is at least a, so b - a never wraps.

Inputs shorter than 2 bytes skip this block entirely. When a map comes back, I call Named with an empty GuidBytes and u"Keywords". That exercises the lower-casing and the search through the entries the parser built. The parser's own paths for odd entry lengths, out-of-range GUID indexes and string offsets are what the fuzzer should stress. The unit tests already check the intended results for valid and damaged records.